The type that stands for a .qel file after the mount has tried it is named as if the file were always unlocked. In fact it often carries a failed verdict instead, such as damage or a key that does not open it. That misleads anyone reading the mount code. The type, its cache and the helpers around it should be named for what they really hold, and the mount should behave exactly as it does now.

In this file, `OpenFile` holds a `shared_ptr<const UnlockedFile>`. `OpenFiles::Add` takes one, and `Open` fills one through `View().Open` before it sets `keep_cache`. The record has a `status` that defaults to `E_FAIL` and may stay a failure. `Opens()` in the view tests `SUCCEEDED(file->status)`, and `WhyNotShown` explains the failures. So "unlocked" describes only the good case. What the struct really is, is the result of checking a .qel.

I am renaming the struct to `CheckedFile` and the cache to `CheckedFiles`. The header moves with them, and the view's `Unlocked`/`UnlockedAt` become `Checked`/`CheckedAt`. The private `Unlock` inside the cache can keep its name, since that step really does try to open the file. This file only needs its four type mentions updated. Nothing here depends on the name beyond that, so there is no behaviour to change.

I still need to grep the rest of the project for any leftover includes of the old header or uses of the old names, probably in tests too. The check is that everything builds and the existing tests pass unchanged.